Knowledge of the simulation speed code is scattered across files. The range where the engine is heard, the STOP test, speed factors, timer periods, labels and the step limits each use their own magic numbers. Putting these rules in one place would stop them from drifting apart when one copy changes.

In this header, engineSoundSpeed says the engine is heard when the code is between -3 and 0 inclusive, meaning 1:10 up to real time. switchSound uses it to decide whether to restart the loop. Other places compare against simSpeedStop, keep their own factor and period tables, and clamp the code at 3 and -4 by hand. changeSimSpeed also hardcodes codes 1, -3, 0 and -4 to decide when to start or stop sound. A single value type in sim_speed.h is the natural fix. It would answer engineHeard, stopped, factor, label, faster and slower. I prefer that to adding more free functions like engineSoundSpeed, because those have already multiplied. So I drop engineSoundSpeed here, call SimSpeed(state.simSpeedCode).engineHeard(), and update every other caller of the old free function.

Tests should pin a few things. engineHeard must be true exactly for -3 through 0. faster() must not move past 3, and slower() must not move past STOP. Leaving STOP still has to set simHold. The labels must still read STOP, 1:10 and 10:1.